When a block of raw samples is appended to a recording right after a run or a joined piece, the level change at the seam is not handled the way run() and join() handle it. The edge where the level flips at the start of the block should be recorded exactly once, at the right position. The edge limit should apply to it like any other edge. Otherwise recordings assembled from mixed sources can end up with a missing or duplicated transition, or slip past the edge cap.

Today EdgeBuilder has three ways to append: run(), join() and samples(). run() and join() both follow the same pattern. At pos_ == 0 they set low_ and out_.first_low. Otherwise, if the incoming level differs from low_, they call push(pos_), which checks max_edges_ before appending. samples() does something different. It sets the first level only when pos_ == 0, then hands the whole block to find_edges with the current low_. The seam between a previous run or piece and the first sample is therefore left to find_edges. Whether it records that seam, and whether it honours max_edges_ when it does, needs a look. Either way it is not the shared rule the other two follow.

Rather than patch samples() alone, I want one private helper, continue_at(low), that all three call. It sets the first level at position zero. Otherwise it records an edge at pos_ when the level differs, checking the cap first. Unless the cap is hit, it updates low_. samples() calls it with p[0] < 0 before find_edges, so low_ already matches the first sample when the scan starts. That should keep find_edges from seeing a change at p[0], so the seam edge is not counted twice. run() loses its separate low_ assignment, because the helper now does it. push() goes away, and the header declaration changes with it. The call in samples() sits inside the existing bad_alloc guard, since it may grow the vector.

Tests should cover these cases. A high run followed by samples starting low gives exactly one edge, at the run's length. Samples followed by samples at the same level give no extra edge. samples() as the first append sets first_low. Hitting max_edges_ exactly at a seam makes the call return false.